The strict XML reader accepts a document that starts with a processing instruction whose target name runs straight into other characters, such as "<?s'\"'?><plist><dict/></plist>". That input is not well-formed XML and should be rejected. Otherwise this reader reads documents that the general reader handles differently or refuses.

When the prolog loop meets "<?", the reader only checks that the next character is a letter. It then calls FindOutsideQuotes from mPos + 2 to find the closing "?>". So in "<?s'\"'?>" the quote right after the target "s" opens a quoted region, and the reader skips the whole instruction. Well-formed XML needs the target name to be followed by whitespace or by the "?>" that ends the instruction, and nothing checks that. The existing test for "<?>" still fails on the letter check.

I will scan the target name from mPos + 2 over alphanumerics and '-', '_', '.', ':'. Then I require either IsBlank or "?>" at that position, and fail if the text ends first. The quote-aware search for the end then starts after the name. A bare "<?xml?>" still passes. I will add the quoted case to the list of inputs that StoreXMLRead must reject.